There is no way to stop a running script without quitting the whole viewer, and a signal in batch runs does not give a clear exit code. A stop key should end only the running script and leave the viewer open where the script left it. A stop signal should end the program with the code a shell would report, 128 plus the signal number.

The main loop in runMainLoop polls platform events and renders on idle. Elsewhere, the key handler will raise a script stop request when scriptStopKey is pressed, and runStartScript will turn a stopped start script into an exit code through exitCodeAfterStop. That helper can hand control back to runMainLoop after the stop key, so the loop may begin with a stop request still pending. A request can also arrive later, while no script is running. I check pendingScriptStop at the top of every pass. A positive value means a signal, so I exit the process with 128 plus that value. A negative value means the key, which has nothing to stop here, so I discard it. That way a stale key press does not cut short the next script.

I put the check in the loop instead of in the key handler because the handler cannot tell whether a script is running. The loop, by being here at all, knows that none is. A test should pin three cases. A signal while the viewer is idle exits with 128 plus the signal number. A stop key pressed while idle leaves the viewer running. After that idle press, a script started next still runs to completion.